The main window builds its form from Root.ui but then throws the generated object away. Code that needs a control later finds it again by its object name and has to put up with a null pointer. Several controls, among them the sort buttons, the undo button and the track-total checkbox, are created by hand instead of coming from the form. The wanted outcome is that controls are reached directly and are always present, so that a renamed or missing control shows up as a build error rather than a silent no-op.

BuildUi creates a local Ui::Root, calls setupUi, and lets the object go out of scope. After that, ContinueOnTagPage, bStartenClick and TagRows look controls up with Control<T>("name"). Each lookup carries null checks, and a typo simply turns a feature off. AddSortingAids, AddRunRecord and probably AddTrackTotal also build their widgets at run time and insert them into page 3's layout. So part of the UI lives outside the form and has to be placed by index next to the closing stretch.

I plan to keep the generated class as a member, std::unique_ptr<Ui::Root> m_ui, with a forward declaration of Ui::Root in the header. Because the declaration is forward, the destructor has to be defined where ui_Root.h is included, and every .cpp that reaches through m_ui has to include ui_Root.h as well. The null checks go away. Lambdas capture the typed pointers or `this`.

The hand-built controls move into Root.ui. AddTrackTotal goes away completely, and the other Add* functions only do the wiring. The sort buttons, bUndoRun, LabelSortieren and bGesamtzahl then need their captions, tooltips and placement in the form.

A test should check that ContinueOnTagPage and TagRows still read the right checkboxes, that the sort buttons still sort, and that the undo button starts out disabled and still responds to Ctrl+Z.